Each qdupk command (pack, info, verify, search, upload) parses its own arguments by hand, and each keeps its own hand-written usage text. Options, error messages and help output therefore drift apart between commands. Adding an option means updating a loop and a usage string separately, and the two can fall out of step. I want one consistent command line for the whole tool: uniform help and usage errors, the same exit codes as now (0, 1, 2, plus the command-specific ones), and a repeated option still overriding the earlier one so that scripts can append their own time-out.

Today main dispatches by hand. With no argument it prints the command list to stderr and returns kExitUsage. With -h or --help first it prints the list to stdout. For an unknown name it prints "unknown command" plus the list. Otherwise it looks the name up in a table of Command structs and calls run with the remaining argv. Each run function then calls WantsHelp, walks its own argument loop, and reports problems through UsageError with its own kXxxUsage text. ParsePackArgs in the pack command shows what that costs: option handling, missing-argument messages and help text all written separately, five times over.

I'm moving to a CLI11-style App with one subcommand per command. Each command gets an AddXxx(CLI::App&) function that declares its options and footer text and returns a Command holding the subcommand pointer and a std::function<int()> that runs it. Parsed values live in a shared_ptr captured by that closure, so they outlive the registration call. The dispatcher shrinks to a table of these Add functions, one parse, and a loop that runs whichever subcommand reports parsed(). I could keep the old table and have each command build its own App inside run, but then top-level help and "unknown command" would still be hand-rolled. A single tree gives the library's help at both levels.

Parse is where the behaviour has to be preserved. CallForHelp should print the selected command's help to stdout and return kExitOk. An ExtrasError at top level with leftover input means the user named a command that doesn't exist, so the message should read "unknown command 'X'" against the tool's help. Any other ParseError becomes a usage error on whichever command was selected. Selected returns the first entry of get_subcommands(), or the tool itself when the line named no command. Parse returns -1 to mean "go on and run". If nothing was selected, as with a bare "qdupk", I print the tool's help to stderr and return kExitUsage, the same as the old argc < 2 path. UsageError now takes an App instead of a usage string. It is declared somewhere new, probably command_line.h alongside HelpFormatter, and I still need to check that header. Failure stays where it is.

Two details need care. The old loops let a later -o or --timeout replace an earlier one, and scripts rely on that. CLI11 would reject or collect repeats by default, so I set option_defaults()->multi_option_policy(TakeLast) on the tool before adding any subcommand; that way every option inherits it. Also, an exception escaping a run should still be reported as "qdupk NAME: error: ...", so RunCommand catches std::exception and calls Failure with the subcommand's name. main keeps a last-resort catch, but it no longer knows a command name, so that message becomes "qdupk: error: ...".

Every cmd_*.cpp has to follow. The exported kXxxUsage arrays turn into footers holding the descriptive text, WantsHelp goes away, and commands.h loses Args and the Run declarations. Info and upload also start passing package fields through a Printable helper. The search and verify commands each still need to be moved onto the new form. The build must also pull in CLI11 and the new header.

Tests should pin down several things. Both "qdupk --help" and "qdupk info --help" exit 0 and write to stdout. A bare "qdupk" exits 2. "qdupk frob" exits 2 and says "unknown command 'frob'". A missing required PKG or -o gives exit 2 with the command's name in the error. A repeated --timeout uses the last value. A failing pack still exits 1 with "qdupk pack: error:".